Our tests capture stdout and stderr through googletest's `testing::internal` helpers, which are not a supported public API. They also stay redirected if an assertion bails out before the matching "get" call. We want project-owned capture that always restores the stream, so tests stay stable across googletest upgrades and failures.

Right now the trace log test and the accounts tests pair `testing::internal::CaptureStdout` with `GetCapturedStdout` by hand, and `Tool` does the same for stderr when an error string is wanted. That is fragile. In `ToolListsSetsAndDeletes`, the `ASSERT_TRUE` sits between capture and retrieval, so a failure returns early and leaves stdout redirected for whatever runs next. The helpers are also internal to googletest and could change without notice. I'll replace them with a scoped capture object, constructed with the file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`), whose `Take()` returns the text and whose destructor restores the stream whatever the exit path.

The conditional stderr capture in `Tool` becomes a `std::optional` that is emplaced only when `err` is set. Stdout is still drained even though its text is discarded. Other test files using the old helpers probably need the same treatment, which still needs a look. The helper's own tests should pin down three things: text written to the descriptor comes back from `Take()`, the descriptor is restored after scope exit, and that includes an early return.